The first-open benchmarks measure the gain raster and a fluted body only through the low-level trace, file and render calls. They never cover what an editor actually does on its first open, which goes through the cache, both with nothing on disk and with valid files already there. They also leave their temporary folder behind after every run. And any benchmark that exercised the real cache would write into the user's own knob cache. I want cold and warm first-open numbers for the gain knob and a 150 px fluted body, with every file confined to a scratch folder that is removed when the program exits.

Today `benchFolder()` keeps a static `juce::TemporaryFile`, turns its path into a directory and hands that out. The existing benchmarks write raster files into it. A `TemporaryFile` cleans up its path as a file when it is destroyed. Once that path is a directory with files in it, the cleanup probably doesn't remove it, so each run leaves a folder in the temp area. I'd rather hold a small object that creates the directory when constructed and calls `deleteRecursively()` when destroyed. Its path comes from `juce::File::createTempFile("knob-bench")`. As a function-local static it is built on first use and torn down at program exit, and callers keep getting a `juce::File` exactly as before.

The measurements that are missing are the ones an editor pays through the cache layer: `loadGainRaster()` against `gainRasterFile()`, and `BodyCache::getBody`. Those go to the knob cache folder, not a folder I pass in. To keep them out of the user's real cache I point `XDG_CACHE_HOME` at a `cache` child of the scratch folder with `setenv`, and call that at the start of each new benchmark. That assumes the cache location follows that variable on the machines where this runs. `setenv` is also POSIX, so this probably needs a look on Windows. Building the temporary cache home the tests use is another option, but a plain environment override is enough for a benchmark.

For the gain raster, the cold case deletes the raster file with timing paused, so each timed `loadGainRaster()` traces and writes. The warm case loads once beforehand, so the file exists and is valid. What it pays is the reference trace for the key plus the read. Both cases are timed in milliseconds and labelled with a `cold` argument so the output reads clearly.

For the fluted body I first take the file path from a throwaway `BodyCache` via `cacheFileFor(150, 0)`. In each iteration, with timing paused, the cold case removes the whole `knobCacheFolder()`. The warm case makes sure the body file exists, writing one with `renderBody` on `synchronousRowThreads()` if needed. Then a fresh `BodyCache` is built untimed, so only `getBody(flutedStyle, 150, 0)` is measured. One subtlety is that `getBody` queues a prefetch of the other phases. If the cache stayed alive, that background work would fill the folder, turning later cold iterations warm and competing for the CPU. So I reset the cache with timing paused, which drops the queued prefetch.

I'm not adding tests for this. The checks are that no temp folder survives a run, that nothing appears under the real cache folder, and that the cold and warm numbers differ in the expected direction.